Several transport tests wait on wall-clock time in ways that make them slow and fragile on a busy machine. The check that a turn notice whose save failed is never deleted sleeps for twice the notice lifetime and then counts deletions, so it always pays that delay and can still pass or fail on scheduling luck. Many `eventually` calls also repeat the same hand-picked timeout. The tests should prove the same behaviour from observable ordering rather than fixed sleeps, and should share a single waiting margin instead of repeating one, so they stay quick and dependable under load.

Today `TurnNoticeIsReadableForItsLifetimeThenDeleted` checks that an unsaved notice is not deleted later. It records the `Op::deleteRecord` call count, makes the next `saveRecord` fail with `quotaExceeded`, expects `publishTurnNotification` to throw `CloudKitError`, then sleeps for `lifetime * 2` and expects the count to be unchanged. That is a negative check tied to wall-clock time. It always costs the sleep, and on a loaded machine a late deletion could land after the check, so a passing run proves little.

I want to prove the same thing from the order in which deletions happen. After the failed publish I publish another notice, "later", and take its name from `recordNames(zone).at(0)`. By that point the earlier notices have already been waited out of the store, and the failed one never got saved, so this should be the only record. I wait with `eventually` until it is gone and then expect the delete count to be exactly `deletions + 1`. Notices share the same lifetime and the failed one was published first. So if it had scheduled a deletion, that deletion would have run before the later one's and the count would be higher. This reasoning depends on deletions being scheduled per notice in publish order with equal lifetimes. I should confirm that in the transport before relying on it, and the comment next to the check should state the assumption.

The other edit in this file drops the explicit `std::chrono::seconds(10)` from the `eventually` calls: the gated-call wait in the reset test, the two notice-deletion waits, and the payload-folder emptiness wait. Other test files drop the same argument, so the helper's default probably becomes the single agreed margin. I still need to check that this default is generous enough for every call that loses its explicit timeout, because the calls now depend on it entirely.

I considered lengthening the sleep instead, but that only makes the test slower and still cannot prove absence. Hooking into the transport's deletion scheduler would also work, but it reaches into internals. A second publish uses only the public API.

What the test should pin down: the failed publish throws, the later notice is readable and then removed, and exactly one deletion happens after the failure, the later notice's own. The earlier assertions stay as they are: the stored fields, the error notice's `turn_error` tool name, title and summary, and the deletion of each saved notice.